Two problems in how a World keeps track of entities need fixing. First, if an entity is deleted by its owner while a World still holds it, the World keeps a dangling pointer in its lists. Second, remove finds an entity's lists by calling its type, order, depth and solidity methods again. If any of those answers has changed since the entity was added, it is taken out of the wrong lists. Wanted: each entity is filed by fixed keys given when it is made, and it leaves its World when it ends. A World that is destroyed should also release the entities it does not own.

Today Entity has four virtuals, getType, getProbeOrder, getUpdateOrder and getDrawDepth, and the header comment says their answers "must be constants". World::remove relies on that. It calls them again, plus isSolid, to decide which lists to erase the stored iterators from. Nothing enforces the rule. A subclass that flips isSolid, or returns a different order later, makes remove erase from the wrong list or skip one. Separately, Entity's destructor is defaulted, so deleting a held entity leaves its node in every list the World filled.

I want the keys fixed at construction. An EntityKeys struct (type, probeOrder, updateOrder, drawDepth, all defaulting to none/-1) goes to a const member, and the getters become non-virtual inline reads. A subclass can then no longer override them, and a test should check that a class hiding getType with its own still gets counted under the type it was built with. For the lists, each Place records a spot holding the list pointer and the iterator, so removal erases exactly the lists the entity joined. It never re-asks the entity anything, solidity included.

To handle deletion, Entity gets a holder pointer behind a small EntityHolder interface with forget(), and its destructor calls holder->forget(this). World sets and clears the holder in add, remove and its destructor. forget must only take the entity out, never delete it, since it is already being destroyed. The World destructor clears world and holder on every held entity before deleting the owned ones, so non-owned entities don't call back into a dead World. The enum moves out to a separate battlefield header; only TYPE_NONE stays here as a constant. Every subclass, including Target, must pass its keys to the Entity constructor. Tests should cover deleting a held owned entity, flipping solidity before removal, and a non-owned entity's world being null after its World is deleted.